A width file whose line is too long for a width line is not always rejected. When the excess sits just past the first 4 KiB, the reader returns the widths it finds in that prefix. Such a line should read as Invalid, like any other over-long one.

Fuzzing turned this up. readWidthFile already reports Invalid for a 100000-byte line of digits. But a line that fits in its first 4 KiB and runs only slightly past it is treated differently. The read apparently stops at the 4 KiB limit and parses what it holds, so the tail is silently dropped and a shorter width list comes back as if the file were fine. Probably only the all-digit overflow case is caught today, not a cut that happens to land after blanks. I need to check how the line read detects truncation and make any cut line Invalid, whatever comes before the cut.

The test pins the boundary exactly. It writes "10", then 4093 blanks, then "5" and CRLF, so the final digit is the last byte of the first 4 KiB and only the CRLF lies past the mark. Reading the matching .dat path must give Status::Invalid. The existing cases for a missing file, a two-width file and the 100000-byte line have to keep passing.